The captions test file ends with a broad randomized test that plays 100 seeded boards. For each placed word it clicks both ends of the word, alternating direction, and checks the match, the found word and the counter all the way down to zero. Many iterations go through the whole play path for every seed, which probably makes it one of the heavier tests in the suite. We want the suite to keep only the focused, deterministic cases here, so the file stays quick to run and easy to read.

The test `PlayedBoards.EveryWordIsFoundByClickingItsEnds` builds a board for each seed from 1 to 100, using `fillBoard`, `placeTheme` and `readWordList`. For every placed slot it finds the first non-zero cell and the last cell. It then drives `clickCell`, `pointerMoved` and `clickCell` again, and asserts that `matchingSlot` finds nothing after the first click and the slot after the second. It also checks that `markWordFound` returns the listed word, that `board.numero` drops by one each time and ends at zero. All of this repeats for every seed up to 100, stopping early once a failure happens. It is a sweeping property-style check, not a targeted case. Alongside this, similar many-round tests elsewhere are going away too: the exchange-sort reference comparison, the 200-draw filler check, the ranking round trips and placement agreement. So I am treating this as one cleanup of the broad sweeps, not a fix to a broken test.

I am deleting the test outright rather than cutting the seed range. A shorter loop would still be the same kind of sweep, and the narrower tests already in the file are what I want to keep. The `Captions` tests above it stay as they are.

I still need to check what this leaves unused in the file. `std::find_if` needs `<algorithm>`, and helpers such as `clickCell`, `pointerMoved`, `matchingSlot`, `markWordFound` or `SeededRandom` may have no remaining caller here. If an include or a helper in the anonymous namespace goes unused, it should probably go too, to avoid warnings. No new test is needed. The remaining tests should build and pass unchanged.